In the sub-page editor, whatever the user types stays only in memory until the page is saved at exit or by some other explicit step. If the program is killed or the machine goes down, those edits are lost. Text typed into the sub-page should reach its file on its own a few seconds after typing stops, as the calendar is getting too. A pause with no typing must not rewrite the file. A shutdown request that arrives while a box is open should also be handled the same way in both programs.

Today the sub-page window writes the page in endNow: when mustSave holds it saves the current page through SubPageFile, and if that fails while the page differs from m_lastSaved, it writes a rescue copy with RescueFile::save. Then it finishes, hides and schedules a quit. Nothing writes the page while the user is typing, so everything since the last save depends on a clean exit. requestShutdown also has its own loop over QApplication::activeModalWidget, rejecting dialogs or closing other modal widgets one by one. The calendar's shutdown handling already goes through ShutdownState.

I want a save that runs after a quiet period in the editor. I will create a TypingSaver in buildWindow with TypingSaver::kQuietMs and hook textChanged on m_text to its edited slot. Its callback is a new saveTyped, which calls SaveSubPage only if the window has not ended, mustSave holds, and page() differs from m_lastSaved. The calendar checks document()->isModified() before counting a change as an edit, because its panes are refilled for other days. Here I connect textChanged directly and let the m_lastSaved comparison drop programmatic fills such as ClearSubPage or loading a page. A pause with nothing typed then writes nothing and leaves the file's timestamp alone.

For shutdown, I will replace the local modal loop with ShutdownState::setPending(). It now takes an OpenBoxes argument, and the call without one probably closes boxes by default; I still need to confirm the declaration. Its closeOpenBoxes collects every visible top-level dialog or modal widget before closing any, which covers more than walking activeModalWidget did. That also drops the QDialog include here.

I will split endNow. A new saveBeforeExit does the final save, or the rescue, and then finish(). endNow keeps the m_ended guard, calls saveBeforeExit, then hides and quits, so another exit path can probably save without the hide-and-quit step. The rescue call becomes RescueFile::saveOrLog, since at that point nobody can answer a box. In startUp I will call RescueFile::prepare with the app-data folder, the data folder and RuntimeFolder::path(), as the calendar now does; what prepare sets up still needs a look in RescueFile.

The test should run for both programs, with and without typing. In the typing case it types "ab" four times, spaced kQuietMs/3 apart so typing outlasts one quiet period, and checks the file is still unchanged after the last keystroke. It then checks that "abababab" shows up within twice kQuietMs. In the idle case it waits kQuietMs plus a second and checks that neither the bytes nor the modification time changed. Focus must stay in the pane the whole time, so a lost-focus save cannot be what wrote the file.